When an analyser reports a plug-in or parameter name that contains control characters, the VSTi database file is written with those characters in it. After that the file no longer parses, and every host's entries are lost, not only the odd plug-in's. Names with such characters should still produce a database file that parses and keeps other hosts' entries. The plug-in should appear under its name with those characters removed. It should be read back by the next scan, so it is known there and not analysed again.

Right now readResultLine cuts the analyser's line at a NUL, converts it from 8 bits and trims it. A byte such as 0x01 or 0x1b therefore passes straight into plug-in and parameter names. writeDatabase puts the name into an attribute as it is. XML cannot carry control characters other than tab, line feed and carriage return, nor U+FFFE and U+FFFF. The resulting file fails setContent on the next read, and the whole dawlist, with other hosts' entries, goes with it.

I'll fix it in two places. In readResultLine I drop those characters before trimming, so "Odd\x01 Synth" becomes "Odd Synth". Dropping fits better than escaping, since XML 1.0 has no valid reference for them anyway. DEL (0x7f) is legal XML, so it stays. The header comment for readResultLine needs to say this too. The writer still needs its own guard, because a plug-in file path can itself hold a control character, and names can reach the database without passing through readResultLine. So in writeDatabase I add an xmlCanCarry check on both the path and the name. An entry that fails is skipped rather than altered. It is then simply analysed again at the next scan, which beats storing a path that no longer matches the real file.

The tests should cover several cases. An odd name written through a full scan must still parse with the other host's daw first and the Odd Synth vsti after it, and a second scan must not re-analyse it. A direct write with a control character in a path, and one in a name, must leave only the clean entry on reading back. The analyser result test needs a row with control characters mixed into names and parameters.